The gift-prompt tests have a separate case that only checks the give button does nothing while the prompt is hidden. It sets up its own prompt and duplicates the time-out test. Fold that check into the test where a selection survives a time-out. One scenario should show both that a click while hidden is ignored and that the same selection is given at the next prompt.

Right now TheGiveButtonCannotBePressedWhileHidden starts a prompt with StartPrompt("花", "3"), selects the first entry, lets PromptTicks(50) run out, clicks, and expects four items still in hand. The survives-a-time-out test already has a selection sitting through the same time-out. So a click at that moment is the natural place to check the hidden case. Folding the check in there also shows that the ignored click neither spends the gift nor clears the selection before the next prompt. The separate test cannot show that. The other test files are being tidied in the same way, merging near-duplicate cases, so this follows suit.

In the surviving test, right after confirming Controls().lst.selected is still 1, I click AddCom_Click. I expect Items() to still hold two entries and Love() to stay 0. Only after Ticks(1) brings the prompt back should the click give 指輪, leaving Love() at 7 and only 花 in Items(). A comment above the test states both behaviours, since its name covers only the second. Then the standalone test goes.